A scenario script can still hang the game for a long time even though a chain's statements are counted. If a loop's body is one very large statement, such as deeply nested function calls, each pass counts as a single statement, so the statement budget allows enormous amounts of work. Such a loop should also end with the usual "Too many statements" report. Normal scripts must keep running unchanged.

Today Run decrements StatementsLeft once per statement. When the count goes below zero, it reports "Too many statements: the script ends" once, sets Aborted and returns 0. Launch resets the budget only when Depth is 0, so the budget covers a whole chain. The gap is that the cost of a statement is not counted at all. A statement like Sum(Sum(...),Sum(...)) nested nine levels deep has 1023 nodes, and a while(1) over it does about a thousand times more work than the statement count suggests. I want a second budget per chain, NodesLeft, reset to NodeBudget in Launch next to StatementsLeft and cleared in Clear. Just before Evaluate, Run subtracts the size of statement.Nodes. Charging by node count is cheaper than counting inside Evaluate, and it still limits work in proportion to the statement's size. Skipped statements are not charged.

Both limits should lead to the same outcome, so I'll pull the report-and-abort code into a local lambda and return it from either check. The Aborted guard still keeps the report to one per chain. NodeBudget is public so a test can lower it, like StatementBudget. The test should raise StatementBudget out of reach, set NodeBudget to 1,000,000 and loop over the 1023-node statement. It should pin down that the call returns 0 and logs exactly the one "Too many statements" line, at line 2.